Each catalogue row keeps its cell texts as stored strings next to the numbers they describe: hemisphere, degrees, tenths, look angles, rotation and sun time. The texts carry whatever decimal separator was in use when they were written, so they can fall out of step with the row's numbers or with the current separator. Every cell's text should always follow from the row's own data and the separator in use now. Sorting a numeric column should order the rows by the numbers shown, never by parsing the texts back.

Today `sortedOrder` has a special path only for azimuth and elevation, which compare the stored `angles` values. Every other column goes through `compareCells` on the text from `SatelliteEntry::cell(cell)`, which returns a reference into the stored cells. So the degrees and tenths columns are ordered by reading their texts back as numbers. Once rows stop storing texts, `cell` takes the separator and builds the text on demand, returning it by value. The text path here then has to pass `separator` into `cell` for both rows.

I would rather key the numeric path on `how == CellComparison::Numeric` than on a fixed list of cells. Each numeric column's value then comes from the row's data. Degrees and tenths come from `position.tenthsEast()`: I take its absolute value, then divide by 10 or take the remainder, which is how the cell text is built, so west positions sort by the number they show. Azimuth and elevation still come from `angles`. Any other numeric cell returns 0, so all its rows compare equal, the way "View..." already parsed as no number. I still need to check which cells `comparisonForCell` marks numeric. In particular I need to know whether rotation and sun time are among them, because the default of 0 would hide their values. The `std::abs` call needs `<cstdlib>`.

The insertion sort stays stable, so rows that compare equal keep their order. Tests should sort by degrees with single- and multi-digit values mixed, so 9 comes before 36. They should include west rows, check that the view column keeps its current order, and check that text columns still compare correctly with ',' as the separator.